The window's layout values (video rectangle, seek bar top, length and height, hit areas, client size) sit in process-wide globals. Every layout pass overwrites them. Hit testing, the seek bar and the date caption all read them behind the scenes. The layout should be a value that callers hold and pass on, so tests and code can compute and use a layout without shared hidden state.

Today MainControls::Layout computes a LayoutResult, hands it to PublishLayout, and then places the controls. PublishLayout copies the fields into g_clientWidth, g_videoRect, g_seekBarTop, g_seekBarLength, g_seekBarHeight and g_hitRects. HitTest and SeekBarPosition read those globals, and PaintDateCaption takes its width from g_videoRect.w. Tests have to call PublishLayout first or they see stale values. Only one layout can exist at a time.

I'll make Layout return the LayoutResult it computed, after placing the controls. PublishLayout goes away. PaintDateCaption takes the video width as a parameter instead of reading g_videoRect. HitTest takes the layout explicitly, and seek-bar position lookup moves onto a SeekBar() geometry obtained from the layout. The header needs layoutcalc.h for the return type. Callers probably have to keep the returned layout: the dialog seems to expose it through Layout(), so the tests in testmodes use that instead of the globals, and PaintDateCaption's callers must pass layout.video.w. Tests should check that ComputeLayout alone drives HitTest and the seek-bar position, and that a shortened bar pulls the end mark back.